Opus files get no tags when they are written: only Ogg Vorbis gets its comments and cover art. The writer should handle Ogg Opus too, putting the same comment fields and an embedded picture into Opus files. Opus output should then carry the same metadata as Vorbis output.

Today WriteInto has an overload for TagLib::Ogg::Vorbis::File that fills the Xiph comment through SetXiphComment, adds the cover as a FLAC picture through addPicture, and saves. No Opus overload exists, so nothing dispatches an Opus file to the comment writer, even though the file-opening code now has a tfOpusComments case that constructs TagLib::Ogg::Opus::File. Opus stores its tags in the same Xiph comment as Vorbis, so the write logic is identical. Copying the body into a second overload would duplicate it. A single WriteInto taking a common base class won't work either, because Vorbis and Opus don't share a base whose tag() returns the XiphComment. So I move the body into a small template, WriteOggComments, and keep two thin overloads so that overload resolution from the visitor still works.

The reader side gets the matching change, sharing a function that takes a XiphComment pointer. Its null check stays, but the write path still dereferences tag() without a check, as it does now. A test should round-trip fields and a cover through an opusenc-made file.